The "create shortcut" button can put a broken shortcut on the desktop. It does this when the desktop folder cannot be found, or when the running program's own path comes back cut or with lost characters. In those cases no shortcut should be written, and any existing one should stay as it is. This matters because users launch the quiet "/q" calibration from that shortcut and expect it to start this program.

Today onCreateShortcutPressed builds the link path by appending kShortcutFileName to shell_.desktopFolder() and hands it to createShortcut without checking anything. If specialFolderPath returns empty, the bare file name lands in whatever folder is current. The target comes from executablePathOfWindow, which is about to return empty when the module file name is not exact. Even then, a path that does not point to an existing file would give a shortcut that starts something else or nothing. createShortcut also deletes an existing link before it writes, so a bad press can destroy a good older shortcut.

I check everything up front in the handler and return silently, as before. I return when the desktop is empty, and when the target is empty or shell_.fileExists(target) is false. Only after those checks do I build linkPath. createShortcut gets its own empty-desktop guard as well, but I check here so nothing is deleted. Tests need the fake shell to list the executable as an existing file. They should pin down that each failing case writes nothing and deletes nothing.